The scanner's unit tests check several behaviours twice: once in small scratch-project cases and again through the sample project's golden scan. Every output change means editing both. I want only the cases the golden scan doesn't already pin kept.

In this file, MentionedOnlyInCommentsIsUnusedAndCommented builds two forms. It expects a private variable named only in comments to be listed as unused with "commented", and a constant to be listed with "const". The comment handling is probably exercised by the golden scan of the sample, so I drop this case. The neighbouring module-variable tests, such as the per-file public-variable sweep, stay as they are.

This is part of a wider trim. In the call pass, the tests for each call form, private-routine scoping and progress events go. In the declaration pass, the cancel-before-first-line test goes. The ControlAndEventRoutines test shrinks to the routine rows, the empty UnVar check and the DecVar row, with a note that the golden scan pins designer controls, WithEvents and Implements. Before removing each case, I still need to confirm that the golden scan really covers "commented" and "const" rows. Anything it doesn't cover should be kept.